When a capture is taken with pass reuse on, the frames the editor's timer draws between captures do not reliably match the frame that was just captured. A translucent widget is the clearest case: if it gets laid over the captured frame once more, it comes out darker on screen than in the capture, so the screen and the recorded video or screenshot disagree. Between captures, the screen should show exactly the last captured frame, pixel for pixel, and this should hold across repeated captures.

In renderFrame, a pending capture, when the capture settings ask for a video or a screenshot, makes the frame compose into the capture (captureComposed). When pass reuse is enabled, the size matches the scaled size and the depth is 8 bits or less (screenFromCapture), the screen is drawn from that composed image. The frames that follow, with no capture pending, probably take another route, one that can redraw the widget layer over what is already the finished picture. A half-transparent swatch then blends twice and darkens. Releasing captures is also spread out: the ScopeGuard in renderFrame does its own compare-exchange loop, and openGLContextClosing stores captureCompleted directly.

I want the frame to remember that the captured image is what the screen holds, through a flag like captureOnScreen, so frames between captures can show it again without composing anything new. That flag has to be cleared wherever the captured image stops being valid: in buildFramebuffers, when the targets are rebuilt, and in openGLContextClosing. I'll also put the release of captures into one completeCaptures helper, so the guard in renderFrame and the closing path share the same monotonic advance of captureCompleted and a late store can't move it backwards. Re-rendering every layer on each timer frame would also remove the mismatch, but it would throw away what pass reuse exists to save.

The test places a swatch of colour 0x80d04080 in a window and runs two captures, so the second capture also exercises the flag's state after the first. After each capture it renders one frame on the GL thread, reads the screen back, flips the rows, and requires every pixel to equal the captured image with alpha forced opaque. It also checks that the capture's swatch pixel is not the fully opaque colour, which proves the swatch really is blended.